Several CLI test files each carry their own copy of the same helper: a struct holding exit code, stdout and stderr, plus a function that calls run_batch with the PNG picture maker. The spectrum command test should stop duplicating this and use one shared way to run the CLI, so the copies cannot drift apart.

Right now this test defines a CliRun struct with code, out and err. Its run() builds two ostringstreams, calls run_batch(args, out, err, make_png_picture) and returns the code together with both captured strings. The batch test files have nearly the same thing under the name BatchRun. One of those copies initialises code to 0 and another leaves it uninitialised. The child-process variants also repeat the pipe, fork and waitpid code. Since the same helper now moves into a shared header under tests/cli, this file should follow along rather than keep a private copy.

To keep the change small, I keep the local names. CliRun becomes an alias of testing::BatchRun and run() forwards to testing::run_cli. That way the test bodies do not change at all. The shared struct has to expose code, out and err, because the cases here read all three. The existing cases still need to check exit codes and output exactly as they do now, so the move is pinned as behaviour-preserving. The sstream include is probably no longer needed here; that still needs a look.